When a project file is opened, its saved event definitions do nothing. They are only carried along unchanged and written back on save. The events the project holds should become the workspace's active event definitions on open, in place of the ones beside log.def. If they cannot be applied, the user should get a warning.

Right now `ProjectActions::open` applies the computed-channel overrides and colours, but it never installs the project's events. In `capture`, `project.events` is copied from `m_loaded.events`, next to `unknown`, as data that "this version does not show." So events just round-trip untouched, and the workspace keeps whatever definitions it had. I want open to call `project.applyEvents(m_workspace, path, error)` straight after `setComputedOverrides`. On failure it should warn through `m_dialogs->warning` with `kTitle` and keep opening instead of aborting, since a bad event file should not cost the user the rest of the project. Batch mode will do the same after its own event options.

Once events live in the workspace, copying them from `m_loaded` in `capture` would save stale data. I'll stop carrying them over. I still need to check that the project's serializer fills `events` from the workspace's current definitions. Otherwise a save after open would drop them. A test should open a project with events and confirm the workspace uses those events. It should also check that an invalid event definition shows a warning but the channels and colours still load.